When a colour key in the preferences holds an index above 15, it passes through unchanged and is painted as some other colour: 16 shows as 0. That can quietly give black text on black. An out-of-range colour should read as that key's default. For the text and background pair, this has to happen before the check that falls back when the two colours are equal.

Right now `Colours` reads the first two entries of `kColourKeys`, and the other six unless those two are equal, with `r.LowByte`. That keeps only the low byte, so 260 becomes 4 and -1 becomes 255. Nothing stops values from 16 to 255. An index of 16 with a background of 0 therefore shows as black on black, and the equal-colour check misses it because 16 ≠ 0. The fix is to clamp every colour read, not only the first two, into one small helper that calls `LowByte` and replaces anything above 15 with `c.def`. Both the pair reads and the loop over the other six keys then use it. Doing the clamp at read time, before `same` is computed, lets the existing fallback catch pairs that only become equal after clamping.

Tests should pin down a few cases. FontFgColor=16 with FontBgColor=0 should give all eight defaults. Values of 17, 255 and -1 in the later keys should each become their own key's default. A later pair that ends up equal, such as 255 clamped to 15 against 15, should not trigger the set-wide fallback, since that check only looks at the first pair.